Controls and menu items expose their event handlers as public data members. Any code can overwrite a handler, and firing an event means calling the member by hand, with a check for an empty handler first. The popup menu code does exactly that. The widget headers also sit loose in the platform folder alongside non-widget code. I want handlers to be set only through a method, and events fired through a single entry point that does nothing when no handler is set. I also want the widget code grouped under its own subfolder, with tests updated to match.

Today a MenuItem has a public `Handler on_click` member, and the controls appear to work the same way: frm_About, frm_DataInfo and frm_Main::wire_handlers assign lambdas straight to `on_click`, `on_unload`, `on_key_down`, `on_mouse_down` and the others. Code that fires an event calls the member directly. That is why Show_Popup_Menu guards with `chosen->on_click` before calling it. The tests in this file call `about.ui().lab_URL_link.on_click()` and `form->ui().menu_AboutApp.on_click()` without any guard. Each caller has to remember the empty-handler check, and anyone can replace a handler from outside.

I'll make each handler a private member. It gets set through a method with the same name, so `on_click(handler)` stores it. A `click()` method runs the handler only if one is set. Keeping the setter names means every wiring site changes only from assignment to a call, which keeps the churn small. Putting the null check inside `click()` lets Show_Popup_Menu drop its own guard and just check the pointer. On that path, a chosen item with no command now does nothing through `click()`.

Alongside this, controls, grid, menu, qt_bridge and app_state move into `platform/widgets/`, and the services source becomes `platform/widgets/real_services`. Every include has to follow. In this test that means swapping `qt_bridge.h` for the widgets path and replacing the three direct handler calls with `click()`. Other events such as change, key and mouse probably get matching firing methods, which still needs a look. Tests should confirm that `click()` runs the wired command, that the box stays open after the link clicks, and that calling `click()` with no handler set does nothing.